When splitting tracks, the warning that an earlier track's file is being replaced depends on separate lookups of the path before and after each wave file is written. These can disagree with what the create actually opened. The check should reflect the file the create really replaced, and still warn when the copy later fails.

Today SplitBgm calls IdentifyQuietly on the path before WriteWave, to decide whether to warn, and again after it, to record the new file's identity in written_ids, or its name in written_names where the identity is unknown. These are two lookups apart from the create itself. Identify errors are swallowed, so a failed lookup just means no warning and falling back to the name. The platform's Create already learns what it opens: the Windows path calls IdOf(handle) when the file existed, and POSIX stats the descriptor. So I have each File carry a replaced_ identity that Create fills in, and TestFile must copy it from the real file. WriteWave then returns the new file's Id().

I pass a callback rather than returning the replaced identity. WriteWave can throw during the copy, and the warning should already be printed by then. The callback runs right after Create and before any write. On POSIX the truncated file keeps its identity, so replaced equals the file's own id. A fresh file gets an identity not yet seen, and an unknown one falls back to the name set. Tests should pin down these cases: the same name written twice warns, a case-variant name on Windows warns, the warning still appears when the copy fails, and the returned id is the one recorded.